When mixing a screen recording's system sound and microphone fails, the error only carries a preformatted text string. Callers cannot tell which step broke, and they cannot see the underlying reader or writer error. Tests can only compare strings. When a step has nothing to say, the user sees an empty reason after the colon. The mixer error should keep the failing step and, where there is one, the reader's or writer's own error. The user-facing text should be built from those, with a sensible default reason per step. The fault-injection hook for reads should take a real media error too.

Today MixerError is a kind plus a free-form message string. The mixer flattens every cause into text at the point of failure. For example, when opening the movie fails it calls cannotCreateReader(userText(opened.error())). description() then just glues a prefix such as "电脑声音与麦克风混合失败：" onto that message. So the structured media error is gone by the time anyone looks. The test-only setReadFault hook also takes a plain string, where an empty string stands in for "no words". That is a string-level imitation of what a real reader reports.

I want MixerError to carry a Step enum and an optional media::MediaError cause. description() should then pick the wording. The kind still picks the prefix. The reason comes from the cause's userText, and when the cause has no words it falls back to a per-step default. For mixingSound that default is "音频混合写入失败", and for reading it is "读取录屏文件失败". Some steps always use their fixed wording, like addingTracks. Others pass through whatever the cause says, like openingMovie. I prefer this to keeping the string and just appending a step name. The sibling WriterError already moves to a step plus cause, so the two errors read the same way. Keeping the cause also lets callers and logs inspect the real error instead of parsing Chinese text.

One edge case is a cause that exists but has empty text, which is what MediaError::of(system) with no message gives. For the reading step this has to fall back to "读取录屏文件失败". userText with a default might return an empty string for such a cause rather than the default, so for those steps I check whether the text is empty and, if it is, fall back to the default myself. Another edge case is cannotCreateReader: its reason should be exactly the reader's userText. The test harness's "no completion" fallback becomes processingFailed with Step::finishing and no cause.

Every construction site in the mixer that took text has to pass a cause instead of text, and all but cannotCreateReader a step too. setReadFault and its stored readFault switch to std::optional<media::MediaError>. The header comment on that hook should change too, to say the error is reported as the reader's own. Equality stays defaulted, which is fine now that MediaError is a field, assuming MediaError itself compares.

The tests should pin several things. First, processingFailed(mixingSound, a system error "x") describes as "电脑声音与麦克风混合失败：x", and the same step with no cause gives the default wording. Second, a garbage input still yields Kind::cannotCreateReader, and now the cause must be present. Its description must equal "无法读取录屏音频：" followed by userText of that cause, so the reader's words reach the user unchanged. Third, the read-fault test injects MediaError values. A system error with text "输入/输出错误" must come through verbatim, and one with no text must fall back to "读取录屏文件失败". The cannotCreateReader("y") string check is dropped, since that constructor now takes a MediaError rather than a string.